The window's actions live in a bag of assignable callbacks that the pages fill in later. A call can therefore land on one that is still empty, and every caller has to check first. The window's own actions, switching the source and keeping the board choice, should be supplied the same typed way the pages supply theirs. Then nothing can be left unbound, and tests can swap in their own behaviour by overriding.

Today ProgramWindow holds an EntryPoints struct of callbacks next to a WindowPages. In the constructor, pages_.Bind(entries_) fills in the page entries, and then two lambdas set ToggleSource and KeepBoardChoice. The form's events, the workspace and OnQueryClicked all call through entries_, and AbandonFetches has to check for an empty callback before calling it. The order of members matters partly because entries_ has to outlive the form. If WindowPages exposes the actions as virtuals of a WindowActions base, I can nest a small final Pages subclass in ProgramWindow that overrides ToggleSource and KeepBoardChoice to call back into the window. That removes the binding step and the null check. The subclass has to be built after form_, state_, source_, start_ and fetcher_, since its base takes them in its constructor, so pages_ keeps its place in the member order.

Subclassing beats keeping std::function members, because the latter re-creates the same "maybe unbound" state. Every consumer changes from EntryPoints to WindowActions or WindowPages: AlertPage, the workspace, ConnectHandlers, MakeCurrent and the test helpers. The live test should check that a board-choice change calls KeepBoardChoice exactly once, through a counting subclass.